Under Emscripten, the wave-save tests that cut a write short with a file size limit fail instead of being skipped. The limit can never take effect there, so these tests report a broken build. They should skip with a clear reason wherever no file size limit can be set, while still running everywhere else.

The RenderWaveSave tests WriteCutShortRemovesTheFile and LastByteMissingKeepsTheOldFile set up a FileSizeLimit and then ASSERT_TRUE(limit.active()). Under Emscripten, setrlimit accepts the limit but no write obeys it. The FileSizeLimit helper is therefore being changed to return early there, before getrlimit is called, which leaves it inactive. With the assertion in place, these two tests would then fail on that platform. An inactive limit means the platform cannot stage the fault, not that the code under test is broken. So I replace the assertion with GTEST_SKIP and a message saying that no file size limit can be set here.

Wrapping the tests in a platform ifdef, the way the other test file does with its system-faults guard, is another option. I prefer the runtime check because it also covers any POSIX system where getrlimit fails, and it keeps both tests compiled everywhere. The skip comes before Save runs, so no half-written target is left behind. The post-scope EXPECTs stay as they are on platforms where the limit is active. I also drop a stray blank line near RenderWaveSave.